Palette files are read more loosely than our other sources. A ramp name holding a byte the fonts cannot show is accepted. When a palette line is refused, every later use of a colour from that ramp is reported again as "no colour". A file whose only ramps were all refused also gets a "no ramps" fault on top. Colour indices and hex values are parsed by hand in ways the other readers do not use. I want palette lines read like every other source, with one report per actual mistake and no knock-on faults from a line already refused.

Today `ReadPalette` opens the file with an `ifstream` and walks it with `getline`. It cuts each line at `#`, runs `CheckSourceLine`, then takes a ramp name followed by six-digit hex colours. The hex check uses `find_first_not_of` and `stoul`. A duplicate ramp or a ramp with no colours is a fault, and so is a file with no ramps. `Palette::Colour` accepts an index of at most two digits, parses it with `stoi`, and range-checks it against the ramp. The ramp name itself is never checked for bytes the fonts cannot show, even though the first word of every other source is now held to that rule.

The real problem is the cascade. When a line is refused before its colours are read, its ramp never enters `p.ramps`. Any later reference to `thatramp.3` is then reported as "no colour", which is a second fault for a mistake already reported. The fix is to remember the first word of each refused line. Then a colour whose ramp part that word may be (`MayBeWord`, the same test the art and start-source readers now use) is let through. For that, the name has to be read outside the `faults.Keep` lambda, so that it survives a throw. `Keep` then tells me whether the line was read. If it was not and the name is non-empty, the name goes into `refusedRamps`. For the same reason, "no ramps" should only be raised when nothing was refused either.

I keep `Colour` strict and add a separate `Palette::Check`. `Check` calls `Colour` and swallows the `SourceError` only when the name has a dot and some refused word may be its ramp. Otherwise it rethrows. Code that actually needs the colour value still gets a hard failure, and only validation passes use the tolerant check. Callers that validate references probably need to switch to `Check`, and I still need to look at which ones do.

To hold on to the refused names after a faulty file, the palette must outlive the throw from `faults.Throw()`. So I split the reader into `ReadPalette(path, Palette*)`, which fills a caller-owned palette before throwing. The old value-returning `ReadPalette(path)` stays as a thin wrapper. A caller that wants to go on checking references after palette faults catches the error and keeps its own `Palette`.

Lines come from `ReadSourceLines`, as in the pixel-art reader, so palette files split lines the same way as the rest. The index parse moves to `ReadWholeNumber`, bounded to 0 through the ramp size minus one, after a digits-only check. That drops the arbitrary two-digit cap and the call to `stoi`. An empty index passes the digit check, so it relies on `ReadWholeNumber` refusing empty text, which it probably does. Hex colours go through `ReadHexNumber` with the six-character length check kept. The ramp name is run through `UnshownByte` and reported with `UnshownByteMessage`. That fault throws before the ramp is inserted, so the name becomes a refused ramp.

Tests should cover several cases:
- A ramp name with an unshown byte gives exactly one fault, and `Check` on a colour of that ramp does not throw.
- A duplicate-ramp line or a bad hex line likewise suppresses later colour faults for that name.
- `Check` without a dot still throws.
- A file where every line is refused gets no "no ramps" fault, while a file with no ramp lines at all still does.
- Indices like "007" are read, an out-of-range index fails, an empty index fails, and a five-digit hex or a non-hex character is refused with the RRGGBB message.